The recordings list shows only file, time and date, so there is no way to tell which clips belong to the same drive, or which ones contain a notable event such as hard braking. The table should group recordings into trips and flag the rows that have events, so a user can find a drive and the moments worth reviewing.

Today FileTableModel has three columns (File, Time, Date) taken from the RecordingLibrary arrays. It answers only the display and tooltip roles, and its row count follows shownRows_. I am adding Trip and Event columns that read from a trip grouping held elsewhere, in a DriveIndex that the controller owns. The model takes a nullable pointer through setDrives rather than owning or building the grouping. That keeps the model a thin view, and the index can regroup cheaply as rows arrive. Until setDrives is called, or for a row the index has not summarised yet, the new cells come back empty.

Regrouping can change any row's trip cells. So drivesChanged emits dataChanged over the Trip to Event columns for all shown rows, and only when shownRows_ is above zero, which avoids an invalid range. I also want every other trip on a light background band, so data now answers the background role and uses per-column tooltips. The header needs a UTF-8 warning sign for the Event column. A test should check that the new cells and the banding come from has() and the trip number, and that nothing is emitted when the table is empty.